Concurrent tile and strip reads of a TIFF still have to copy each chunk's stored bytes while holding the shared file lock. Only decoding happens after the lock is released. For large files read by many threads, that copy under the lock serialises work and costs memory bandwidth for no gain. When the file can be memory-mapped, the stored bytes should be handed to the decoder in place, with no copy. The bytes must stay valid even if the file is closed meanwhile. Files that cannot be mapped should behave exactly as they do now.

Today readRawChunk checks that the chunk index is in range, that the byte count is non-zero, within `limit`, and inside the file. It then resizes the caller's vector and fills it with TIFFReadRawTile or TIFFReadRawStrip, clears errors_, and reports success as a bool. In readConcurrently this all happens with shared_->mutex() held, so every thread's copy of its compressed chunk is serialised. Only the decode runs after the unlock. The copy is the part I want gone.

My plan is to map the whole file read-only when it opens successfully, using qorMapReadOnly on the descriptor with the size already in fileSize_. I would then return chunk bytes as a span into the mapping. A per-chunk mapping would be an alternative, but mapping once is simpler and the bounds checks already exist. I am not using libtiff's own mapping, which the 'm' flag turns off rather than on, because it does not let other threads hold the memory after the lock is dropped. When the caller's mode contains 'm', which asks that the file not be mapped, I skip my own mapping too. The function becomes storedChunk, returning a struct with a span and a shared_ptr owner. Threads then decode after unlocking while the TiffFile may be closed or reopened. Holding a shared_ptr copy of mapping_, whose deleter calls qorUnmap with the captured size, keeps the pages alive until the last decoder finishes. close() resets mapping_ so that only outstanding readers hold it. When mapping fails, the old copy path remains: the span points at `copy` and the owner is null, since the caller's vector already owns those bytes.

Edge cases: an empty file must not be mapped, and on 32-bit builds fileSize_ can exceed SIZE_MAX, so I bail out before casting. The existing offset and count checks against fileSize_ already keep the span inside the mapping. An empty result replaces `false`, so the caller tests bytes.empty(). That works because a count of zero is already rejected. In the copy path a short read still returns empty after clearing errors_, as before.

The header needs <span> and <memory>, the new struct, the renamed declaration, and the mapWhole member. In readConcurrently the comment should say "find" instead of "copy", and the decoder has to accept a span; I still need to check that TiffChunkDecoder::decode takes one. Tests should check three things. First, mapped and unmapped reads produce identical decoded pixels. Second, a chunk span stays readable after the TiffFile is closed. Third, out-of-range or oversized chunks still give an empty result and fall back to the library.